When an exchange with the radio finishes but its result message has to wait behind another open box, closing the window meanwhile makes the message disappear. This happens, for example, when a screen reader presses Read, Write or Modify again under a failure box and then Cancel or Close. The radio or table already holds what the exchange did, yet the user is never told. A report that was posted before the window began to unload, or before its session went away, should still be shown exactly once. Nothing of the closed window should run after it.

Today the LinkSession test pins the opposite behaviour. A report posted from onFailure, after which the owner goes `off`, shows no box at all. A report whose session has been reset by a task posted ahead of it also shows nothing. This matches the documented rule that once the window is unloading, its events and its reports are dropped. The trouble is that the report is posted to the event loop and opens later. In the dialog scenarios it runs only after the failure box closes, and by then the user has cancelled. The exchange really reached the radio, so dropping its message hides a true result.

I keep dropping the window's events, but a report that was already posted stays and is shown once. What must not survive is what the caller wants to happen after the box, because that belongs to the window. So Report takes a follow-up, and the follow-up is skipped when the window is unloading or the session is gone. I could have kept the old rule and let each dialog avoid posting late. That would spread the problem across every form, while the engine is the one place that knows the report is already owed. I could also run the follow-up anyway, but it touches window state that is unloading or already deleted.

There are edge cases. When the box opens late, it must not count as one of the window's handlers, so the owner's `depth` seen inside it should be 0. When the session is deleted before the report runs, the report must read nothing of the session, and the sanitizers will catch it if it does. The text still has to be correct, including the language. Probably it has to be settled when the report is posted, not looked up in the session when it runs. I need to check where LinkEngine::Report gets the text and the language today. The callers of Report, and the dialogs that rely on reports being dropped, also need a look. The transfer, password and adjustment dialog tests expect the waiting report to arrive once, after the box that was open in front of it, and never twice.

The test should pin four things. In the unloading case there is exactly one prompt, with the English text "Fail connect with transceiver.", the depth inside that box is 0, and the follow-up is not called. In the gone-session case, `Lang_chn` is set to -1 and the one prompt carries the Chinese text, with `followed` still false and the session still reset. The test's leading comment should state the new rule.